The dry run of vesk-cli copy, move and delete prints its plan only as plain text, so scripts that want to check what would happen have to parse prose. A machine-readable plan is wanted. Asking for json without --dry-run should be refused as a usage error.

Today ActionCommand handles the dry run itself. printPlan builds a VeskActionOperation, walks the sheet's items, and writes one line per row through planLine. planLine keeps a QHash of targets already planned so that two rows aiming at one target show as a clash. All of that is text-only and sits in the command class, which is why the header carries the QHash include and forward declarations of VeskActionOperation and VeskDatabaseItem. Adding a json form inside planLine would double its branches. So I want to move the plan into a class of its own, CliPlan, built from the properties and the overwrite mode, with a print that takes a json switch. Then ActionCommand keeps only runAction, and its header and includes shrink.

The --format option defaults to text. Giving it json without --dry-run, or any other value, gives a usage error. Tests should check that the text plan is unchanged, that clash detection still works in both forms, and that each bad --format value is rejected.